Option flags in screenshots of help text or man pages come back with the letter "o" read as a zero. "-o, --copy" is recognized as "-0, --copy", which breaks copying commands out of the recognized text. The letter and the figure have the same shape, but a figure stands as tall as a capital and a small "o" only as tall as the other small letters. When such a lone glyph is no taller than the small letters of comparable lines, it should read as "o". A real zero, as in "xargs -0", must stay a zero.

Today the recognition pipeline settles look-alikes and fixes the case of short capitals, but nothing questions a lone "0" in a word such as "-0,". The height-based case logic measures each line's own x-height and cap height. A line like "-o, --copy" has almost nothing to measure, because "--copy" has no ascender-free capital and no cap-height letter. So the per-line approach cannot decide here.

I'll add a separate pass that runs after settleLookAlikes in RecognizeTextRequest::perform, using the page's shapes. It looks only at words whose sole letter or number is a "0" and whose glyphs spell the text. For each such word it takes the zero glyph's ink. It gathers lineHeights from every line whose box height differs from this line's by no more than 0.25 of that other line's own height, since lines of one font size are about as tall. Lines without a cap height are skipped. It needs at least two measured lines, and it takes the median x-height and the median cap height so one odd line doesn't skew things. If capitals aren't clearly taller (under 1.2 x-height), the evidence is ambiguous and I leave the zero alone. Otherwise the zero becomes "o" when its ink height falls below the midpoint between x-height and cap height less a margin of 0.2 of their gap. The margin biases toward keeping the figure. Both the glyph's text and the character in the word's text must change together.

Borrowing heights from other lines, rather than the zero's own line, is the point. It is why the function wants the whole picture's lines and not one line at a time. The "exactly one alphanumeric" rule keeps ordinary numbers like "10" or "0x1f" out of reach. If the page has too few comparable lines, nothing changes, which is the safe default. The lineHeights, inkOf and glyphsSpell helpers already exist for the case logic; I should check that lineHeights reports capHeight as optional the way I'm using it.

The test builds a synthetic grayscale image. One line holds "-0," and "--copy", where "--copy" has small letters at height 10 and descenders "p" and "y". Two lines below read "name Hd", with small letters 10 tall and H and d 14 tall. A zero inked from 16 down to 26, as short as the small letters, must read "-o,". Inked from 12, as tall as the capitals, it must stay "-0,".